Script lines that end in a zero byte instead of a carriage return are handled wrongly. Such a line can be taken as cut off at the length limit and reported as a parse error, or a zero that follows it gets swallowed. Only lines truly cut at the limit should count as cut.

LineWasCut decides whether ReadLine stopped at its limit mid-line. Today it returns false for an empty line, for a line ending in carriage return 13, or when the reader is at the end of the file. If the byte at the reader's position is zero, it takes that byte and returns false. The gap is when ReadLine itself stopped on a zero byte. The zero is probably already consumed then, so the byte at the position belongs to what follows. If that byte is text, the line is wrongly called cut. If it is another zero, that zero is eaten as if it ended this line.

My fix checks the byte just before the position, data[position - 1]. If it is zero, the line was ended by a zero and I return false without reading anything. Only a full-length line directly followed by a zero consumes that zero. This reads the raw data the reader already exposes, so ReadLine stays as it is. Indexing position - 1 assumes the position is above zero. A non-empty line probably guarantees that, but it needs a look. Tests should cover four cases: a zero-terminated line followed by text is not cut; a zero-terminated line followed by a second zero leaves that zero unread; a limit-length line followed by a zero still consumes it; a limit-length line followed by text is cut.